Results only appear after the user drags a pick. Choosing the third of the Vp, Vs and density curves leaves the grids, shading and Rpp chart empty, even though start picks are already in place. The same is true after choosing the curves by name (Ctrl+G) and after converting a chosen curve's units. Once all three curves are chosen, the model at the current picks should be computed in the same undoable step. Users also want a way to shift the whole interval (top, marker and base together) up or down the well as one undo step. The move must stay within the loaded data.

Today `command::ChooseCurve`, `command::ChooseCurvesByName` and `command::ConvertCurveUnits` each run inside a plain step that changes only the workspace's curve choice and notifies `ChangeCurves`. Nothing computes a `PickModel` there. So when the third curve arrives, `CurrentModel` stays empty until a `MovePicks` step calls `UpdatePicks`. The picks are already sitting in `CurrentPicks`, and the workspace can say via `ReadyForUpdate()` that everything needed is present. The missing piece is simply asking for the model at that moment.

I want one helper for all three curve commands. It opens a `Document::Step`, applies the curve change, and calls `UpdatePicks(CurrentPicks)` if the workspace is then ready. It commits `ChangeCurves | ChangePicks` when a model was made and `ChangeCurves` otherwise. I prefer this to having the UI trigger a pick update after the choice. That would be a second undo step, and undo would leave a curve chosen with a stale model, or take back the model but not the curve. Done in one step, undo of the density choice clears both `DenChosen` and `CurrentModel`. `ChooseCurve` and `ConvertCurveUnits` return the optional model so callers and tests can see it.

The command table needs updating. A "choose the third curve" case expects `ChangeCurves | ChangePicks`. Converting Vp after all three are chosen now also reports `ChangePicks`. `FluidInterfacesBeforeAPick` used `LoadAndChoose`, but with three curves a model now exists, so that refusal would stop firing. Its setup has to choose only Vp and Vs. One test should compare the model from the third choice against a copy of the workspace dragged to the same picks: same `rpp` (with `kAngleCount` entries), same `interceptGradient`, same lower Vp average. It should then check that undo and redo go through one step. A by-name test over a small LAS file with DEPT, VP, VS and RHOB should find three curves, and an observer should hear exactly one `ChangeCurves | ChangePicks`.

For moving the interval I add `command::MoveInterval(document, delta)`. It shifts `UpperTop`, `Marker` and `LowerBase` by the same amount and then clamps so the interval stays inside the sampled depths. The distances from the top to the marker and to the base are unchanged, and the label is "Move Interval". With the test well running from 1000 to 1010 and the pick from 1000.7 to 1005, a shift of 5 puts the base exactly on the deepest sample and 5.5 stops at the same place. Shifts of −0.7 and −3 both land the top at 1000. An interval wider than the data, such as 995 to 1015, cannot fit at all, so it stays where it is rather than being squeezed.

Without a well, the refusal must match `MovePicks`: "Load a well before picking the layers". It must leave the workspace and history untouched. Before the curves are chosen the move should still be allowed and notify `ChangePicks` only, like `MovePicks` does. With a complete model, the move returns the recomputed model at the new picks. A single undo restores all three picks, and the undo label falls back to "Move Picks".

On the UI side, I probably need Shift+Ctrl drag on the tracks to issue one interval move on release. A Shift+Ctrl click without movement should leave the interval alone. The result grid's marker cells will now show the stored picks as soon as the model exists, so an existing expectation of an empty marker cell during a drag becomes the stored base, 1060.